Several figure-window picture tests each decide where to save their rendered canvas pages on their own. Each one reads GIRVANE_PICTURE_DIR, falls back to the temp folder, and builds a PNG path by hand. The step figure test is one of them. Saving a rendered page image should follow the same path as saving widget pictures, so the output location and naming are decided in one place.

In the StepFigureWindowTest Picture test, the widget screenshot already goes through gui::testing::SavePicture. The canvas page does not. The test reads GIRVANE_PICTURE_DIR with std::getenv, falls back to QDir::tempPath(), renders the canvas at 200 dpi, and saves "step_figure_page.png" there. The same block is copied into the section-structure, model-figure and L-rib figure tests. The copies differ only in variable names, constness, resolution, file stem and whether the rendered page is held in its own variable before saving. That duplication is the thing to fix.

I'd rather not add a local helper in each test. Instead I'll give the shared save_picture helpers a SaveImagePicture that takes a QImage and a bare name, and that probably resolves the folder and the ".png" suffix the same way the old code did. The call keeps RenderCanvasToImage at 200 and the stem "step_figure_page", so the output file should stay the same. Once the block is gone, the getenv, QDir and QString includes here may no longer be needed, and that still needs a look. The test itself still asserts that the save returns true.